The announcer stops completely as soon as one network adapter gives trouble. If one interface's socket cannot be set up, the thread ends with 2 before anything is sent. If one send fails, for example because an adapter was switched off or unplugged, every interface goes silent with 4. The mixer then loses an announcement it could still have received on a healthy interface.

A failing adapter should be dropped and the others should keep announcing. The thread should end with 2 or 4 only when no adapter is left. Callers also need to see, for each interface and in the initializer's order, whether it is still announcing, never got set up, or stopped being able to send. Stopping on request should also break the wait between passes at once.

Today `setUpSockets` walks the initializer's addresses and returns false as soon as one of them is not usable. `announceOnEveryInterface` writes to each destination in turn and returns false on the first negative `write`. `announceUntilStopped` turns these into result 2 or 4, so a single bad adapter ends the whole thread. That is the behaviour the test `SendFailureOnTheSecondOfThreeSocketsEndsWith4` pins: after one good packet, neither the first nor the third receiver hears anything more. This fits a single-adapter setup badly, and is simply wrong when a machine has several adapters and one of them is switched off.

I want each adapter to carry its own state: starting, announcing, cannot set up, or cannot send. I take a copy of the initializer's addresses at construction and keep a fixed array of atomics, one per address. That way `getAdapters` can be called from the UI thread without touching the initializer or the socket list, which the thread fills under the lock. One alternative the loop suggests is erasing a failed destination from `sockets`. I rule that out because it would shift indices against the state array. Instead, a failed entry stays in place and is skipped through `isAnnouncing`. A dead adapter stays out from then on. I don't retry it, so a flapping link cannot spam errors every 100 ms.

The return values keep their codes with narrower meanings. `setUpSockets` is false only when no address was usable. `announceOnEveryInterface` is false only when no adapter sent successfully in that pass. An empty address list must not look like failure, so both start as true when there is nothing to do. One edge case is a stop request that shuts the sockets down while a send is in flight. That write can fail without the adapter being at fault, so if `threadShouldExit` is set I return true without marking anything `cannotSend`. For the stop to take effect at once, I add a `requestStop` that signals exit and calls `notify`, so the wait between passes ends immediately. I also still need to check that `sockets[i]` really lines up with address `i`, that is, that a destination is pushed for every address and not only for usable ones. Otherwise the states would point at the wrong adapters.

Elsewhere, the port constant now comes from `Acceptor::listenPort`, since that class is taking over from `Listener`. The header comments on the result codes and the class description need rewording to match the new meanings.

For tests, I rewrite the three-socket case: the first and third receivers should each get an announcement on three successive passes. The result should stay -1, and `getAdapters` should list three entries in order, with the unroutable middle one as `cannotSend` and the other two as `announcing`. A new case with two adapters that both fail to send should still end with `cannotSend` and mark every adapter that way. One of them is unroutable and the other is a down veth that keeps its address. That test also has to delete the veth it creates.